The query parameter names the file server reads, "folder", "mask", "recursive" and "file", are written out as bare string literals inside the request handling code. The same names are probably used elsewhere, by clients or by tests that build requests. When a name lives in several places, they can drift apart without anyone noticing. The server should take these names from the one shared protocol definition, so every side agrees on them. Error messages that quote a parameter's name should quote that same definition. No behaviour visible to clients should change.

Today `collectArgument` compares each query key against the literals "folder", "mask" and "recursive", and `lastFileArgument` compares against "file". When a folder or mask value holds a character it may not hold, the handler records the refused parameter's name in `args->refused`. That field is set from the same literals. `answerDownload` has the name written twice more: once inside the message "The parameter \"file\" names no file", and once as the argument it passes to `sendRefusedName`. So most names are spelled in two or three places in this file alone. A client that builds these queries has to spell them a further time.

What is missing is one shared definition of the wire names. I am adding a protocol header that holds the argument names as constants, and including it here. Then `isKey`, `args->refused` and `sendRefusedName` all take `protocol::FolderArgument`, `MaskArgument`, `RecursiveArgument` and `FileArgument`. I could keep a local set of constants at the top of this file, and that would remove the duplication inside it. It would do nothing for the client side, though, and the protocol directory already holds shared wire pieces like `file_info_error_dto.h` and `file_list_json.h`. A routes header that sits next to those is the natural home for the names.

The constants need a type that fits every current use. `isKey` takes the key and its length and compares against a name. `args->refused` is handed to `sendRefusedName`, whose parameter is a `const char*`. `sendRefusedName` then wraps it in `QLatin1StringView`. So plain null-terminated `const char*` constants, or `constexpr char[]` arrays, fit every use without new conversions. I need to check how `isKey` is declared so the constant binds to it as the literal did. I also need to check the type of `refused`. It is probably a `const char*`, since the code assigns literals to it.

For the empty-file message I am building the text with `.arg(QLatin1StringView(protocol::FileArgument))` in place of the hard-coded word. `sendRefusedName` already formats its message the same way. The result is byte-for-byte the same as long as the constant holds "file". These names are ASCII, so treating them as Latin-1 is exact.

While I am in these calls I am rewrapping the long `sendError` lines in `refuse`, `answer` and `sendResolutionError`. The engine's 500 path gets the same treatment, so the message literal starts on its own line. That is formatting only: the status codes, the text and the `EndConnection` choices stay the same. Other places that spell these names still need a look: the client, the route handling and the tests. Switching them to the constants is what actually prevents drift. That wider work is outside this file.

A test should pin down that behaviour is unchanged. A download with an empty `file` parameter should still get 400 with the message "The parameter \"file\" names no file". A `folder` or `mask` value holding a forbidden character should still get 400 naming that parameter, and the connection should close. `recursive` should still be recognised as a bare flag. A test can also assert that each constant equals its expected wire string. Then renaming one on purpose becomes a visible, deliberate change to the protocol and cannot slip through as a silent break.